Items of key-ordered collections cannot be placed correctly when their own constructor is what sets the key, so they end up out of order. The collection should also rely on the shared platform list, not its own hand-written storage and bounds checks.

Today a TBapiListItem only enters its owner list through its base constructor. That is too early for a subclass whose sort key is filled in by its own constructor. A sorted collection would compare an item whose key is not set yet. I want a protected step a subclass can call once its data is ready. It leaves any current owner, records the new one, and inserts through Insert, so a sorted collection can place the item by key. Calling it again with the same list re-places the item instead of duplicating it, and passing null simply detaches it. The destructor's Remove then keeps working unchanged.

TMorvaCollection also keeps a std::vector and repeats index checks that throw EListError. I'd rather back it with the platform TList and delegate Count, Clear, Insert, Delete, Remove and IndexOf to it. What TList raises on a bad index still needs a look, since callers may catch EListError. FreeAll must keep taking the last item out before freeing it, because engine objects remove themselves.

Tests should pin down that a late-keyed item lands at the right sorted index, that a second join leaves one entry, and that FreeAll empties the list.